The launch pulse's width in points and the position of its rising edge at the front are worked out by hand in two places, BuildUpTop and TopBuiltUp. Both copies should come from one definition, so the two front-reflection rules always measure the build-up against the same pulse.

BuildUpTop and TopBuiltUp each read view.SampleTime(0), divide view.PulseTimeAt(0) by it when it is positive (zero otherwise), and take (frontEdge - Dist(0)) / pointKm as the edge point. BuildUpTop folds the edge term straight into lastTop. TopBuiltUp keeps it as a local edge. The two copies agree today, but a later fix to one, such as how a zero sample time is handled, could easily miss the other. I'll add a small private TFrontPulse struct with width and edge, both unrounded doubles, and a const FrontPulse(pointKm, frontEdge) that returns it. Both callers then read front.width and front.edge.

I'm grouping the two values rather than writing two helpers because every caller needs both, for the same frontEdge. The arithmetic stays exactly as it is: the S > 0 guard, no rounding, and the same lastTop and 0.5·width − 1 comparisons. Behaviour shouldn't change, so existing tests on the front-fall rules should pass untouched. A test with zero sample time would pin down the width-zero fallback.